The demon lifecycle tests, and the related test helpers, name their locals in lower camel case: demon, host, client, serverDown, said, and a caught exception named e. The rest of the codebase uses PascalCase for every identifier, locals included, as in Action, Msg, Participants and Request. The mix makes the tests read as if they came from elsewhere and makes grepping less predictable. Rename the locals, loop variables and catch variables in these tests to PascalCase so the naming matches the project style. Test behaviour, assertions and messages must not change.

Today the DemonLife tests declare every local in lower camel case. That covers demon and program in the ParamStr test; host, client, aliveInTheSend and unregistered in the blocking-send test; owner and the loop variable serverDown in the quit handshake; open, link, folder, standalone, said and hosted in the runtime-folder test; and first, second, third and ready in the process tests. The static helper SendQuit builds a stream called quit, and ErrorText catches ELernix as e. Meanwhile the parameters and members these tests touch are PascalCase: From, To, ServerDown, Action, Msg, Participants, Files. So inside a single function the two styles sit side by side.

The reason to act is consistency, not a bug. The project style gives every identifier a leading capital, with T for types and F for fields, and these tests are the odd ones out. The neighbouring client test file, the TTestHost helper and the small client program used by the process tests have the same habit. They get the same treatment at the same time so the test tree ends up uniform. In that client test file the fixture class is also currently named Client, which would clash with a local of the same name once locals are capitalised.

I will do a straight rename and nothing more. I could also reshape a few things while I'm here, such as merging the two ErrorText helpers or tidying the lambdas. I won't, because mixing refactors into a rename makes the result harder to check. Every test should compile to the same behaviour. That means the string literals stay untouched, including "answer", "question", "TK_Hello", the trace labels and the expected error texts like "Illegal \"ParamStr\" parameter: -1", along with the byte list passed to Deliver.

The one thing to watch is collisions. In SendQuit, renaming quit to Quit is fine because the only nearby names are the parameters From, To and ServerDown, and the enum value lmQuit is a different name. In the handshake test the loop variable becomes ServerDown. That shadows nothing inside the test body, but it carries the same name as SendQuit's parameter, which is harmless since they are separate scopes. The lambda in the blocking-send test captures by reference. After the rename it must use Host, Client, AliveInTheSend and Unregistered consistently, or it will fail to compile rather than silently capture something else. Host is also a local QProcess in SecondCopyPassesItsParametersThroughTheHost and a TTestHost elsewhere. Each is local to its own test, so there is no conflict. For QPointer locals named Client, I need to check that no type or function called Client is in scope in this file.

Beyond this file, the client test fixture class has to be renamed, probably to DemonClient, so that its TEST_F names stay distinct from the new Client locals. The TTestHost implementation (found, process, file, reply, participant) and the client program (app, refuseQuit, client, the loop index i) get the same treatment. The argc and argv parameters of main can keep their conventional names. It is worth a quick look whether other test files use lower camel locals too, so the sweep is complete.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build with no shadowing warnings and pass exactly as before. That includes the process-based tests, which rely on the client program's output lines like "params --host|a", "second copy" and lines starting "ready ", so the client program's output must not shift.